The window can join a set of parts or check them, but it cannot show them as a single file without writing the joined copy to disk. I want a File menu command that presents the parts as one read-only file, opened in the file manager, checked the same way "didezo mount" checks them. That way a user can look at or use the whole file without spending the space or the time a join takes.

Today createMenus builds the File menu with Merge, Check parts and Stop, then a separator and Exit. I am adding "Open as one file..." to that menu, placed just after Check parts and before Stop, and wiring it to MenOpenAsOneClick through addItem, the same way the other items are added. The declarations go in the window's header: the action pointer, the slot, an m_oneFile pointer with its OneFile accessor, and connectOneFile. The translations need a control entry for the item and a CannotMount text that carries the mount's error as %1.

I am mounting rather than joining to a temporary file because a mount costs no disk space and no wait. The catch is that the mount serves reads from several threads. So JoinedParts needs a mutex around each part's check state and around m_failure, and JoinedParts becomes non-movable. The mount lasts while the list changes and goes away when the window closes or another list is opened as one file. The randomReads test should now also run with four threads at once, each thread with its own buffer, and expect no wrong reads and MayKeepCache still true.